Starting the program can hang for good if something other than an ordinary file sits where the settings file is expected. A named pipe stops startup waiting for a writer. A device file can be read without end. Instead, startup should stop at once with a message that says what is at that path and how to fix it. A missing or unreadable settings file should still just give the default settings.

Today `loadSettings` gives the path straight to QSettings, which opens the file by name and reads it. With a FIFO at that path, the open blocks until some writer turns up, which may never happen. With a character device, the read may never end. In both cases the program seems frozen and says nothing. Before QSettings touches the path, I want a quick check that cannot block. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, require S_ISREG, and close it. If the open fails, the path is missing or unreadable, so I return quietly and QSettings falls back to the defaults as it does now.

I don't use `core::openPlainFile`, though it is nearby. It adds O_NOFOLLOW, and a user whose settings file is a symlink to a real file should keep working, so this check follows links. When the check fails I throw `std::runtime_error`, naming what stands at the path (probably through the new `core::whatStandsAt`) and telling the user to remove it. Three things still need a look: whether startup reports this exception well, whether the file already includes fcntl.h, sys/stat.h and unistd.h, and whether a directory case fits the wording. Tests should pin down that a FIFO throws promptly instead of hanging, that a directory throws, that a missing file gives defaults, and that both a regular file and a symlink to one load normally.